When the interface loop is told to stop, it keeps carrying out every queued message until the queue is empty. That is meant to leave the unit holding the last state the window showed. If the unit has stalled and each transaction takes seconds, closing the program or ending a session can hang for a very long time while a full queue drains. Shutdown should still try to deliver what is queued to a unit that answers. It should stop waiting after a short, fixed time when the unit does not keep up.

Today interfaceLoopGo coalesces the fifo, processes a message, and drops units that have left. It leaves the loop only when loopRun is false and no message came out of that pass. Nothing bounds how long that drain can run. Against a device that answers slowly, every queued transaction is carried out in full, so StopInterfaceLoop, which waits for the loop, can block for as long as the whole queue takes.

I want to keep the "drain first" behaviour, because a responsive unit should end up with the final state. I'll cap it with a deadline measured from the first pass that sees loopRun false. I'll store it as an optional steady_clock time point, set lazily so the clock starts at the first pass that ends after the stop request and not at loop start. The loop breaks when the message is null or now reaches the deadline. A half-second limit, kStopDrainLimit, is enough for a healthy unit to flush a few coalesced writes. The transaction already in flight is still finished, because the check happens after the pass. So a 2 s stalled transaction overshoots the limit once, but the rest of the queue is dropped.

The header comment on StopInterfaceLoop and the reliability test's stalled-device comment need to mention the grace period. The test should pin down the stalled case: with 2 s replies and several queued mixes, shutdown waits for the one in flight and one more, and does not carry out the rest. The normal case should still land the model on the device. I also need <optional>.